Scanning a large ROM library is slower than it should be. After the header, each image is still read, byte-order normalised and hashed in pieces as large as the header read, over a mebibyte each. The data falls out of the processor cache between those passes. Each digest object also zero-fills that whole buffer up front, even for small files and for every one of thousands of files. Streaming should be cache-friendly while header fields, digests and byte-order handling stay exactly as they are. Progress reports should stay at a sensible rate, not one per read.

Today `ImageDigest` uses one constant, `kChunkSize` (0x101000, 1 MiB + 4 KiB), for two jobs. It bounds the header read, where the name and game code end at the latest, and it is the size of every later piece. `m_chunk` is a `std::vector<unsigned char>` of that size. `space()` hands out what is left of it, `commit()` calls `digestChunk()` once it is full, and `digestChunk()` normalises byte order in place, takes header fields the first time, and feeds the bytes to `EVP_DigestUpdate`.

The cost is in the steady state. A piece of over a mebibyte is copied in by the kernel, swapped, then hashed, and by the time each pass starts the earlier bytes have left the cache. That means a miss per line on every pass. Separately, constructing the vector zero-fills the full 1 MiB + 4 KiB for every image. Across a library of thousands of small files, that is mostly memory touched for nothing.

I will keep one buffer allocated at header size and change how much of it each piece uses. The first piece stays at `kHeaderSize`, so the header fields are still read from one contiguous, already-normalised block. After `m_headerTaken` is set, pieces drop to 32 KiB. Both `space()` and the full check in `commit()` must use the current piece size rather than the buffer's capacity. I considered shrinking the whole buffer to 32 KiB, but then the header would have to be put together across pieces, or kept in a second buffer with an extra copy. That undoes the "nothing is copied twice" property. The buffer becomes a `unique_ptr<unsigned char[]>` made with `make_unique_for_overwrite`, so it is not cleared. Every `data()` call turns into `get()`, and the header comment and the include of `<vector>` change with it.

Invariants I want asserted at compile time: both sizes are multiples of four, so no swap group straddles two pieces. The stream size is also no larger than the header size, so the buffer always fits. Byte order is still decided by `m_firstBytes[0]` for every piece, so a later piece that happens to start with other bytes is not re-judged. One thing needs a look before I trust the uncleared buffer. `cicForBootCode` and `bigEndianWordAt` read fixed offsets without regard to `m_fill`, unlike `textAt`. For a file shorter than those offsets, they would now see leftover bytes where they used to see zeros. I need to check what path a short image takes through `finish()` and whether it can reach those reads.

Smaller pieces mean the read loop in `romFromURL` commits far more often. That loop calls `options.progress` after every commit, so it should report only when the running total crosses a mebibyte boundary, plus once at the end when `more` is false. Checking `total() % (1 << 20) < length` catches a crossing, given that no single read covers more than one boundary after the header. The final report still fires, so callers still see the completed total.

Tests should confirm that the MD5 of an image spanning many 32 KiB pieces matches a one-shot digest, for native, byte-swapped and word-swapped images. Header fields must match what they were before. A file whose size is not a multiple of the piece size must still hash its tail. The limit must still stop reading. Progress should be called a bounded number of times and always end with the full total.